Once a contract or security record is saved, a failure in the follow-up work can stop the remaining steps and leave the user thinking nothing was stored. That follow-up work includes generating rows and creating income-tax years, and a lost database session is one way it fails. What remains should still run. Missing tax years should be retried, and the user should be told what is missing.

Today the base DoTransactionCommited runs the inherited commit handling, the foreign-key follow-up, the expiry reopen and EnsureTaxYears for every pending person in sequence. The account and securities subclasses override DoTransactionCommited, call the base, and then generate their rows. If any step throws, everything after it is skipped, even though the unit is already stored. I am putting each step through the new RunAfterCommit, which records the failure and moves on. Row generation moves out of the subclass overrides into a WorkAfterCommit hook, and the base calls that hook before the tax years.

For the tax years I add m_missedTaxYears. On the first pass a failure is only recorded, because a lost session probably gets reopened on the second try. Only years that fail twice are named to the user through RunAfterCommit, and they are queued for the commit after that. A test should pin down three things. A throwing generation step must not prevent tax-year creation. A single transient failure must stay silent. A repeated failure must name the years and retry them on the next save.